When a tile-compressed FITS image is read, each worker loads the table rows of its whole band of tiles in one go. That buffer grows with the number of tiles in the band times the row width, both taken from the file. A large image, or a header announcing many small tiles, can therefore force a very large allocation just to hold descriptors. I want this reading to use a small, fixed amount of memory however many tiles a band holds. Decoded pixels and the existing error messages must stay the same.

Today `pasDlazdic` works one plane at a time, for each `iz`. It computes the first and one-past-last table row of the band, `t0 = tx * (prvni + ty * iz)` and `t1 = tx * (po + ty * iz)`. It resizes `p.radky` to `(t1 - t0) * o.sirkaRadku` and reads all those rows with a single `zdroj_.Cti`. After that it walks `iy` and `ix` and indexes `radek` as `p.radky.data() + (t - t0) * o.sirkaRadku`. The allocation is proportional to the band and nothing bounds it, since both the tile count and the row width come from the header.

For one `iz`, the tile index `t = ix + tx * (iy + ty * iz)` rises by one at each step of the nested loops, from `tx * (prvni + ty * iz)` up to `t1 - 1`. Because the rows are visited strictly in order, I don't need them all in memory. A sliding window over the table is enough: I hold rows `t0 .. t0 + vOkne`, and when `t` reaches `t0 + vOkne` I refill from `t`. I set a fixed byte budget of 1 MiB, `1u << 20`, and derive `radkuVOkne = max(1, budget / o.sirkaRadku)` once, outside the lambda. Each refill reads `min(radkuVOkne, t1 - t)` rows, so the last window stops at the band's end and never reads rows belonging to another band or plane. I start `t0` and `vOkne` at 0 so the first tile always triggers a read.

I prefer this to capping the band size in the scheduler. The band split also governs how work is shared between workers, and the window keeps that independent of memory. The `DekoderDlazdic` heap window is built the same way, so the approach fits. A refill failure still reports "tile N cannot be read" with N = `t0 + 1`, which is now the first row of the failed window rather than of the band.

The `max(1, …)` only matters if a row is wider than the budget. I'm rejecting such tables in `PopisDlazdic`, which returns an error when `o.sirkaRadku > (1u << 20)`, so one row always fits. The guard stays anyway so the division can never yield zero rows. While I'm here, I'm replacing the inline "tile N is damaged" strings with the shared `PoskozenaDlazdice(t)`, so the wording stays identical across the reader and the decoder.

A test should decode an image whose band spans more rows than one window. That needs many tiles or wide rows, and the pixels must match the ordinary result, which exercises refills at both the window boundary and the band end. Another test should make the table unreadable partway through and check that the read fails cleanly with a "cannot be read" message. A third should confirm that a header declaring rows wider than 1 MiB is refused up front.